The quarter-closing service takes a quarter as two loose integers, quy and nam, on every public entry point: the negative-stock check, the closing itself and the reopening. Callers already hold a Period, so they have to take it apart, and a swapped argument goes unnoticed. The money totals in a closing summary (cash and each bank's closing balance) come back as double, unlike the rest of the code that uses Money. The list of closed quarters in the closing window is built from a hand-written table model. The service should take a Period, report Money, and own the query the window lists.

Today every public operation of KhoaSo (negativeStock, close, reopen) takes int quy and int nam. Each one calls quarterOf(quy, nam). That function checks 1..4, refusing with ClosingTexts::quyPhaiTu(), builds Period::quarter(nam, quy), and fills a Quarter with the dates and the next quarter's Quy, Nam and month. The argument order is quy then nam. Period::quarter takes year then quarter. That mismatch is an easy place to swap them, and callers that already have a Period have to unpack it first.

I want the public signatures to take a const Period&. The internal step functions such as lockDocuments(quy, nam, lock) can stay on ints, because the closing transaction calls them with values it already unpacked. So I need a second quarterOf that takes a Period. It refuses with the same quyPhaiTu text when the period is not a quarter, and otherwise builds the Quarter from p.quarterNumber(), p.yearNumber(), d1/d2 and p.next(). The int overload then only range-checks and delegates. That keeps one place that fills the struct, and the other callers of the int form, like CapNhat_Khoa_NoNCC, keep working. In close and reopen I still need quy and nam for the existing SQL bindings, so I take them back out of the Quarter (p.q, p.n) rather than asking Period again. That way they match exactly what was validated.

One edge case: a Period that is a month or a year must be refused, not quietly widened to a quarter. isQuarter() covers that, and it reuses the existing message, so the window and command line show the same text as before. Another: the Period overload does not re-check the 1..4 range. A Period that is a quarter should already have a valid number.

The summary's cash and bank balances move from double to Money. I read them with Money::of on the query value, not toDouble, so the amount is never rounded through a floating value on its way to the screen. The header's BankBalance::closing and Summary::cash become Money, and Money.h and Period.h get included there.

The closing window currently defines its own QSqlTableModel subclass. That subclass reads TblKhoaso, makes cells read-only, shows DaKhoa as a check box and formats NgayKhoa. It orders by "Quy , Nam DESC", which sorts by quarter before year and so mixes years oddly. The window is moving to the shared UiSqlModel with Check and Date columns. It needs a query, so I put it next to the data it describes as a static listSql(). I order by rowid, meaning the order the quarters were closed in, which is what the comment in the header promises. The window side still needs its part checked: construction, column titles, and that rowChanged still reads Quy and Nam from the right columns.

For tests, the closing tests call close(Period::quarter(y, q)) and compare the cash and bank balances with EXPECT_EQ against Money::dong values, so an exact amount is pinned instead of a double comparison. It would also be worth pinning that passing a non-quarter Period throws Refusal with quyPhaiTu. I should also check that reopen still refuses while a later quarter is closed, which depends on quy and nam being extracted correctly.